The configurator window hides the folder chooser and never says which simulator folder it is working on. Users with several simulators, some in Wine prefixes, cannot tell which one the window acts on or pick another. The window should show the folder in use and always offer a way to choose another.

Today this window test treats kChooseFolder as one of the controls that must be hidden once the folder is known, alongside kAdd, kRemoveCheyenne, the PMDG buttons, kPictureCheNot and kLabel3. Because of that, a user with a simulator found through --sim-folder sees the gauge rows but nothing telling them which folder is in use. The command line now lists several simulators in order: --sim-folder, then a folder chosen in the window, then Wine prefixes. With that in place the window has to show its source and let the user switch. So I take kChooseFolder out of the hidden set and expect it to be visible.

I also want kLabelFolder to read "Simulator folder (--sim-folder): " followed by the path. That pins down both the path and where it came from. The other labels and the ATR install button stay as they are. The window code needs to set this text and keep the chooser shown. Probably the remembered-folder file also needs wiring in, so a chosen folder persists.